Today the bin options only take comma-separated lists of individual bin files. That breaks on bin names that contain commas, and it makes it tedious to ask the question editors care about most: which media in these folders does no bin in a project use? I want each --intersect, --subtract or --add to take a single bin or a folder of bins. I also want a way, --unused together with --bins-from DIR, to drop every row referenced by any bin anywhere under a project folder. Stray "._" files should not count as bins. An empty bin sitting among others should not block an action.

Right now ScanOptions owns its QCommandLineOption objects. The constructor builds the flag and bin options, and addTo registers them along with the volume, search, project, sort and setting switches. read then walks the raw arguments for the three bin options so they keep their order. It splits each value on commas and rejects an operation that ends up with no bins. readBins opens every listed bin, refuses damaged ones, warns on a bin with no references and counts it as empty. For copy, move and delete, one empty bin refuses the whole run unless --allow-empty-bins is given.

The comma split is the root problem. Bin names are free text, and a comma in one silently turns it into two nonexistent paths. So each operation should carry exactly one path, and BinOperation changes from a list of bins to a path plus a recursive flag. Repetition already gives the list case. Once one path is the unit, letting that path be a folder is natural. A folder given to --subtract and the others is read flat. Folders from --bins-from are read recursively and become Subtract operations that run after the ordered ones, so "unused" means whatever survives all of them. --unused and --bins-from only make sense as a pair, so either one alone is a usage error. A --bins-from value that is not a folder is reported before any scanning starts.

For enumeration I'd use QDirIterator filtered to *.avb, with Hidden so dot-named bins aren't lost. Without FollowSymlinks, a link back up the tree cannot trap the recursive walk. I skip names starting with "._", since those are resource forks and would just be refused as damaged. I sort the result so reading order and any messages are stable. I considered expanding folders at parse time instead. But I'd rather keep read about argument shape and leave file reading to readBins, where refusal and warnings already live. Pulling the per-bin work into its own readBin keeps that loop readable.

The emptiness rule needs rethinking. In a project tree, an empty bin among many is normal, and refusing an action over it would make --unused useless for deletes. So emptiness is judged per operation. A folder warns once if it holds no bins or if its bins reference nothing, and anyEmpty comes from the operation's collected probes. For a single-file operation, I pass a flag so the old per-bin warning still appears. Damaged bins stay fatal everywhere, because a silent one would let rows through a subtraction.

The argument walk should now start at index 1, past the command name, and stop at "--" so a positional path that happens to read like an option is not taken as a bin operation. The option declarations themselves move out of ScanOptions into a shared place; the scan command already goes through CliOptions::parse. read then looks options up by name, and addTo and the option members go away. The header and the help text still need a look for the new options and for the wording that no longer mentions BIN[,BIN...]. While splitting read, I'll move sorts into readSorts and keep the settings writes for --no-mdb, --no-mxf and --show-missing at the end of read.

Tests should pin down several things. A bin whose name has a comma is read as one bin. A folder given to --subtract ignores its subfolders and its "._" files, while --bins-from descends into them. --unused and --bins-from each fail alone, and a non-folder --bins-from fails. The --bins-from subtractions apply after the ordered operations. An empty folder warns and refuses a delete without --allow-empty-bins, but one empty bin among referencing ones does not. Anything after "--" is never taken as an operation, and "--subtract=" with nothing after it still reports that it needs a BIN.